Stored analyses lose two things. Each split keeps only its running total from the track's first time stamp, not its own start or its own elapsed time. The waypoints near the route are not kept at all, with their names. Both should survive storing and reopening. Rows stored earlier must still read back correctly, so their figures stay the same after the upgrade.

The column table for analyses already has a splits blob that packs each split's end, gain, loss, estimate and one elapsed value, which was the running total. The split struct now carries a start, a separate own elapsed time and elapsed-at-end, and gain and loss become optional. So the old packing cannot be changed in place without misreading old rows. I will add a new blob column, split_list, at layout 6. Next to it go a places blob and a place_names text column, also at layout 6, placed before the version 7 columns so the enum and table order stay aligned.

When a row predates layout 6, split_list is NULL. In that case detailsOf reads the old splits column with a layout-4 unpacker and works each split's own time out as the difference of two running totals. Old rows get no places. The test should build an old layout-4 row with its splits written in the old form, upgrade it, and check the running totals, the differences between them and the empty places. It should also round-trip named and unnamed waypoints.